The preview now raises drill-down and mouse events, but their handlers get nothing usable about the field under the cursor. The engine reports each value as a raw value record plus an engine type number, and handlers cannot easily turn either into something they can act on. Handlers need the field's type in the component's own field-type terms, and the value as plain text in one fixed, predictable form. Nulls, empty characters and "no value" should all come through as empty text. Without this, drill-down and click handling in the preview is of little use to callers.

The utility unit can already turn a value record into text (ValueInfoToStr), parse text back into one, and fill defaults. I don't want to change ValueInfoToStr's output, because other callers probably depend on its current format. What I need is a separate rendering for event handlers, plus a mapping from the engine's RPE_VI_ type codes to TRpeFieldValueType, which the types header gets along with the mouse-info struct. In the mapping, number, currency, boolean, date, string, datetime and time map to their own entries. Integer maps to fvInt16s, colour to fvInt32u and long to fvInt32s. Char maps to fvString, because handlers see a character as a string. Anything else, including type 22, maps to fvUnknown.

For the text, I check IsNull first, so a null string that still holds characters gives empty text. Number and currency are fixed-point with two decimals. Boolean is "True" or "False". Date parts are joined with commas. Time parts are joined with colons, with no zero padding. Datetime is its first three parts joined with commas, a space, then the last three joined with colons. A small local join lambda keeps that short. The String buffer may lack a terminator, so I bound its length with strnlen over the buffer size before decoding it as UTF-8. A zero Char gives empty text rather than a NUL character. Colour, integer and long are plain numbers, and any other type gives empty text.

The header needs to include the types header for the enum, and a test should fix the exact formats. It should cover a number at 2005.00, a datetime as "2026,1,5 7:3:9", a time as "23:59:0" without padding, a false boolean, a char, a null string that still has content, a colour of 255, and a no-value record that must come back empty.